The mixer's timing feedback wakes every 2 ms even when nothing waits to be posted. That is about 500 wake-ups a second for an idle process, which wastes CPU and power. Entries should still be posted exactly when a 2 ms tick would post them, but the process should wake only when there is something to post.

Right now Create starts FSyncTimer as a repeating Qt::PreciseTimer at TEQSyncManager::TimerIntervalMs and calls FSync->SyncTimer() on every timeout, whether the queue is empty or not. An entry is only ever posted once more than 250 ms have passed since its Received time. That means the manager can work out how long until the oldest entry falls due, 0 if it is due now, and nothing when it is disabled or empty. I'll add MsUntilNextPost for that, computing elapsed as unsigned so the tick count may wrap.

I'll make the timer single-shot and create it before QueueTiming is set up, because that callback arms the timer when an entry arrives and the timer is idle. After each tick I re-arm for the next entry's wait, but never sooner than TimerIntervalMs, so a backlog still drains at one entry per 2 ms, as before. A private ArmSyncTimer(minimumMs) helper on the form takes the max of the two and leaves the timer stopped when nothing is waiting. I can't simply use a longer fixed interval, because that would post late. Tests should pin down the exact waits across the wrap (251 right after arrival, 0 once past 250), and that the result is empty when disabled or empty.